Three test suites, for observation lists, model file saving and chart pictures, each carry their own copy of the code that forks a child, drops to the nobody user when the tests run as root, runs one write there and pipes a reply back. Each copy also spells out the nobody and nogroup ids on its own. The copies have already drifted: only one guards against a hung child and checks how the child exited. I want a single shared way to do this that all three suites use, so the tests behave the same and are easier to read.

In this observation-list test, writeListAsUser opens a pipe and forks. If the euid is 0, the child calls setgroups, setgid(65534) and setuid(65534), and it exits with status 2 if any of those fail. Otherwise it calls writeObservationList and writes "E" plus the message, or "K", into the pipe. The parent reads until end of file, waits for the child without looking at the status, and turns an empty reply into "the child process failed". The model-saving fixture has the same block almost line for line. The picture saver has a variant that adds alarm(30) and rejects a child that exited abnormally. Three hand-written copies of fork, pipe and waitpid are the real problem, and the divergence between them shows it.

I will move this into a shared support header, childprocess.h. It holds inChildProcess, which runs a callable in a child and hands back its string as an optional, becomeNobody, which returns false if the drop fails, and kNobody and kNogroup. I am not adding a generic helper that takes a result type. Every caller already encodes its answer as a string, and the E/K encoding can stay local to each test.

The edge cases need care. If the privilege drop fails, the old child wrote nothing, and the parent reported a failed child. Now the lambda returns an empty string, and the existing reply->empty() check still yields "the child process failed", so that case keeps its meaning. A nullopt from the helper, probably meaning the child died or exited badly, maps to the same message. This file no longer needs grp.h or sys/wait.h. The chown calls in AFailedWriteKeepsTheOldListWhole should use the shared constants so they can never disagree with the uid the child switches to. Whether the helper keeps the 30-second alarm that only the picture test had still needs a look. If it does, all three suites gain that guard.

No new test is needed. The point is that AFailedWriteKeepsTheOldListWhole still gets a failure back when it runs as a normal user and when it runs as root. The model-saving and picture-failure tests should pass unchanged with the shared helper.